Evaluating scripts that call functions with local variables, or that read and write variables in tight loops, spends far too much time in the variable table. Declaring a variable folds and hashes its name several times, removing a call's locals rehashes every one of them and allocates a scratch buffer each time, and every read or write goes through generic conversions and copies that the caller often throws away. I want variable declaration, removal, reads and writes to be markedly cheaper. Behaviour must not change: lookups, duplicate checks, lock and range errors, and the results of reads and writes stay as they are.

Today `Declare` calls `IndexOf(name, level)`, which folds and hashes the name. `SetName` then folds it again and computes `NameHash`, and `Append` hashes the level and folded name a third time with `TValueIndex::Hash`. The index key is never kept, so `EraseRange` recomputes it for every item it detaches, and `RebuildIndex` and `RemoveDeeperThan` recompute it again when they re-append. `EraseRange` also always reserves a `std::vector` for the detached items, even when it only frees the few locals of one call. `ReadValue` goes through the generic `GetItem` and then always formats an integer as decimal text. `WriteValue` builds a temporary `TReturnValue`, copying the string, and hands it to `SetItem`.

I'll store the index key on `TValueData` as `IndexHash`, set in a single `Append(data, hash)` overload. The old one-argument `Append` just computes the hash and forwards to it. Erasing, rebuilding and `RemoveDeeperThan` then reuse the stored key. That is valid because `Level` and `FoldedName` do not change while an item sits in the table. In `Declare`, `Level` is set from the same `level` that goes into the hash, and the uint16 cast matches the field's type. I'll split `Declare` so that the folding and hashing happen once, then call a `DeclareFolded` that takes both. A caller that already has the folded name and hash, probably the evaluator's declaration path, can skip that work entirely. Spare variables are reused, and often under the same name, so I'll skip `SetName` when the name matches. The fold can depend on `SjisLowerCaseMode`, though, so I'll record the mode the name was folded in and refold when it differs. Otherwise a stale fold would break lookups.

For `EraseRange` I'll use a fixed array of eight slots when the range is that small and the vector only beyond it. The order of `KeepSpare` calls must stay as it is now, last detached item first, so the array is walked backwards. Index entries are still erased from the highest position down before anything is moved. The rebuild when duplicates exist stays as it is.

Reads and writes will reach the typed storage directly: `Int`/`SetInt` on integer arrays and `Text` on string arrays. A new `decimalText` flag on `ReadValue` defaults to true, so existing callers still get the decimal text. Callers that format lazily can pass false and get an empty text side. `WriteValueTaking` swaps the string in rather than copying it. For that, the value's text is documented as unspecified afterwards. I'll move the shared lock and range checks into `WritableElement` so both writers report the same errors. I'm also adding `HoldsIntegers` and `IntegerElements` in the header for fast integer paths.

Two things still need a look. First, I'm assuming every non-integer storage is a `TValueArrayString`, and I need to confirm that for object storage. Second, the old `WriteValue` returned whatever `SetItem` returned, and I need to check `SetItem` had no failure case beyond the range check I keep. Also, for non-string, non-integer types the read now sets `IntValue` to 0. I should check that this matches what `GetItem` produced before.

Tests should cover several cases:
- A duplicate declaration at the same level is refused, while the same name at another level is accepted.
- Erasing ranges of at most eight items and of more than eight keeps lookups correct, both with and without stream duplicates.
- Spares are reused in the same order as before.
- A spare whose name was folded before the folding mode changed is refolded and found again.
- `ReadValue` with `decimalText` false leaves the text empty for integers but still fills it for strings.
- `WriteValueTaking` stores the text.
- Locked or out-of-range writes still report and return false.